The reader's fast paths have nothing simple to check their output against. Tests can only compare it with hand-written expectations, so differences in line splitting, carriage-return handling or 0x1a dropping go unnoticed. A slow, obviously correct model of the reader's rules is wanted to test against.

Today the test helpers have `readPieces`, which drives the real reader over a string with configurable chunk and block sizes (both default to 1 << 20). Each result is a piece with a flag saying whether it starts at a line start. That exercises the fast paths, but nothing independent checks them. I want a second function, declared beside `readPieces` in the header, that applies the rules one byte at a time. A '\r' consumes the byte after it, or ends input if it is last. A 0x1a byte is skipped. A piece ends after '\n' or once it holds 254 bytes.

Writing it as a loop with no buffering is the point. It should be too plain to share a bug with the real reader. The edge cases to get right are a trailing '\r', an empty input giving no pieces, and the line-start flag carrying over when a piece ends mid-line at the 254 cap. Tests should compare `readPieces` against it across inputs and small chunk and block sizes, probably including long lines.